The GUI bindings test puts the Cyrillic caption 'Да' straight into the script source as a source-file literal. Its bytes then depend on how the test file is encoded and compiled, not on the code page scripts are meant to use. That makes the expected caption comparison fragile. The script text should carry the caption in the encoding the engine expects.

In ClassesAreConstructibleWhereScriptsMakeThem the script assigns B.Caption := 'Да' with the Cyrillic text embedded directly in the C++ string literal. The compiler's source and execution charset decide those bytes, probably UTF-8. The interpreter likely reads script text in a single-byte code page, so the caption it stores can differ from what the expected result holds. Whether the assertion passes then depends on the build setup, not on the bindings.

Other tests probably already convert literals with a Cp helper, and I want to reuse it here. I'll build the script by concatenating Cp("Да") into the caption quotes, which keeps the script bytes in the engine's code page. The EXPECT_EQ expected string on the following lines probably needs the same Cp treatment so both sides match, and I still need to check that. The test should still pin down the parent class name, the caption round-trip, ControlCount and the TPicture class name.